In OnCommand, the index, search, font and copy commands share one placeholder case that returns 0. Each feature is to be filled in separately, so each needs its own case now. That way adding one feature later cannot change how the others behave.

Right now OnCommand lets IDM_INDEX, IDM_CHOOSE_SECTION, IDM_SEARCH, IDM_SEARCH_AGAIN, IDM_FONT, IDM_COPY and IDM_APPEND all fall through to one placeholder. That placeholder returns 0 under a single comment saying these features arrive later. The trouble starts when one of them is implemented, for example search. Whoever does it has to split the fall-through chain by hand. If they put code in the wrong spot, the font or copy commands can slip into the search handler without anyone noticing.

I plan to give each feature its own group with its own return 0 and a short comment. The pairs that really belong together stay together: index with choose-section, search with search-again, and copy with append. Behaviour stays the same, since every command still returns 0 and IDM_NEXT_ARTICLE still calls NextArticle. A test, if there is one, only needs to confirm that each of these commands still returns 0 and that nothing else gets called.